The option store's read and write functions each look up the global application state on their own. They pull the connection string from gConnStr, the monitor from gMonitors/gMonitorIndex, and the number formatter through appState(). This makes them impossible to test or run against a state the caller supplies. I want every store operation to work only from the state it is handed, and to behave the same as it does today.

Right now WriteOptionValue and DeleteOptionValue take a bare DbConnection. Inside, they call EnsureStoreConnection, which opens the connection with appState().gConnStr. They also call CurrentMonitorId, which reads gMonitors[gMonitorIndex] and throws DbError with the NoMonitorChosen text when the index is out of range. The formatter comes from appState().loc(). Each call therefore reaches into the singleton several times. A test cannot give a store operation its own state, and one operation could even see the monitor change partway through.

I'll swap the DbConnection parameter for an object that holds the connection, the connection string, the chosen monitor and a route to the formatter, all captured once from a SharedState. One option is to thread a SharedState& through every function. I prefer the bundled link because the walk already keeps one connection for the whole save, and the link fits that lifetime. The monitor id is taken when the link is built, so the case with no monitor still throws the same DbError, only at the point of use. That keeps the error path intact for DeleteOptionValue and WriteOptionValue. The readers, the ValueByValueSource, readMonitor, LoadMonitorOptions and the save Walk all have to move to the link. EnsureStoreConnection and CurrentMonitorId go away. The formatter still resolves lazily through the state. Tests should cover three things: a write with no monitor chosen gives the NoMonitorChosen failure, writes use the string and monitor of the state that was passed in, and a second ensureOpen does not reopen the connection.